The test for the built context's access authority only checks it against the same builders that produce it: it compares group and grant counts to kGroupCount and kGrantCount, and compares the contents to build_permission_groups() and build_grant_table(). A mistake in those builders would show up on both sides and pass unnoticed. The test should instead state what the product's permissions actually are. That means each group by name with its rule count, how many commands are allowed, and what every grant looks like.

Right now AccessAuthorityHoldsTheGroupsAndTheGrants asserts that authority.groups() equals build_permission_groups(), that authority.allowed() equals the allowed table from build_grant_table(same_pattern_for_each_grant("main")), and that both sizes match kGroupCount and kGrantCount. Every one of these expectations comes from the code under test. So the test only shows that the builders are deterministic. It does not show that the context holds the permissions we mean to ship. If a builder drops a command or a group, the expected value changes the same way and the test still passes.

I'll write the expectations out literally. The groups go in a table of names with rule counts: "core" with 0, "core:app" with 30, through "core:window" with 156. The loop walks authority.groups() in order, so both the order and the counts are pinned. Every command has an "allow-" and a "deny-" rule, so each count is twice the number of commands, and a comment will say so. I'll assert the group total with ASSERT_EQ first, so the iterator can't run past the end. For the grants I won't copy out all 92 keys. Instead I'll fix the total, the first key "plugin:app|bundle_type" and the last key "plugin:window|title", and then check every entry's shape. Each has exactly one grant, the origin is LocalOrigin, there is a single window pattern whose text() is "main", and there are no webview patterns. Each check on a grant is streamed with its key and each rule count with its group name, so a failure points at the offending entry.

The checks that denied, commandScopes and globalScopes are empty stay as they are. The test now needs std::prev, std::variant and std::pair, so the includes probably need a look.